Building the selection list is slower than it needs to be. For every candidate pairing, on every rebuild, each unit's own evaporating range and operating texts are checked again for values that convert but cannot be, such as a limit below absolute zero, even though those texts never change. That check should happen once per unit. Compressor and condenser values must still be checked per pairing, and the failure messages must stay the same.

Today `impossibleValueReason` gathers every impossible value from the unit and, unless `evaporatingRangeOnly` is set, every impossible value from the linked compressor and condenser. It then turns only `found.front()` into text. `candidateFor` calls it up to twice per candidate, once for the range and once for everything. So the unit's texts are examined repeatedly, and the compressor and condenser lists are built in full only to be thrown away. I'll cache the unit's first impossible range value and first impossible operating value in `UnitNumbers` when they are converted. The selection then needs a way to look only at the linked parts, so I'm adding `impossibleLinkedValue`. It returns the first compressor value, or failing that the first condenser value, and 0 means none.

I'm keeping `impossibleValueReason` because other callers probably use it. It will consult the linked parts only when the unit has nothing, which gives the same front value as before: unit values first, then compressor, then condenser. The range-only mode still skips the linked parts. Tests should pin that the texts for unit-range, unit-operating, compressor and condenser failures are unchanged, and that a compressor failure takes precedence over a condenser failure.